Pixel storage for surfaces and bitmaps is a plain vector of 32-bit values, so every allocation zeroes its memory first. When a PNG is decoded, every pixel is then written a second time, and handing the decoded image to a bitmap should not cost a copy either. The wanted outcome: pixel storage that a decoder fills exactly once, and that moves straight from a decoded image into a bitmap's surface. Code that asks for zeroed pixels should still get zeros. The GDI text tests, which compare surface pixels, have to keep compiling and passing with the new storage type.

Surface::pixels is a std::vector<std::uint32_t>, so resize(n) value-initialises every element. That is wasted work when a decoder such as ReadPng is about to overwrite the whole buffer. PngImage::pixels is the same vector type and NewBitmap takes one by rvalue. The allocator therefore has to be the same end to end, from decoder to image to bitmap, or the move turns into a copy.

I am adding an allocator in surface.h whose single-argument construct placement-news U without a value, leaving the memory as it was. Constructs that take arguments still forward their value, so Surface's constructor and Resize, which pass 0 explicitly, keep producing zeros. PixelVector becomes the vector with that allocator. I prefer this to giving the PNG decoder a raw buffer and copying it into a vector, because the whole point is to avoid the second pass. The catch is that any caller which relies on resize(n) or vector(n) zeroing now reads indeterminate values. Every place that builds pixels without a value needs a look, and each one should fill the buffer itself or pass 0 explicitly.

Because PixelVector is a distinct type from std::vector<std::uint32_t>, every spot that copies or receives surface pixels needs retyping. That covers NewBitmap's declaration and definition, Resize's temporary, and the snapshot Transfer takes for a copy within one surface. png.h now includes surface.h rather than forward-declaring Surface, since PngImage holds a PixelVector directly.

In the GDI text test file, Pixels returns SurfaceOfBitmap(c.bmp)->pixels, and `first` and the `inked` and `differ` lambdas take those values. They all become vq::PixelVector, and the file includes surface.h directly. Element access, begin/end, size and comparison behave as before, so the assertions stay meaningful. The FontOf constructor line is only reflowed. These tests pin down that drawn text still produces identical pixels across font recreation and that glyphs are actually inked. That also catches a bitmap whose pixels were left unzeroed where zeros were expected, because stray non-black values would show up as differences or as false ink.